The new-couple form has two faults. First, when a ring number is typed over on the male or female side, the variety, birth day/month/year and strain of the bird looked up before stay on screen. They now sit beside a ring they do not belong to. Second, the mating year is read leniently: "2004abc" passes as 2004 and "abc" becomes year 0, so a mating can be saved with a nonsense year. Details should only describe the ring they were read for, and a year that is not four digits within the year lists should be refused with a clear message.

Today `AfficheInfoSexe` clears the variete, jour, mois, annee and souche labels only when a lookup runs, and then only if the store is not empty. Nothing clears them while the user is editing the ring field. Once a bird is shown, typing a different ring leaves that bird's data visible until the next lookup. I want those labels wiped as soon as the user edits the ring. So I'll pull the clearing loop into a small `clearDetails(bool male)` helper and call it from `AfficheInfoSexe` as before. I'll connect it to the side's `QLineEdit::textEdited` as well. I use `textEdited`, not `textChanged`, so programmatic `setText` calls don't wipe the details the lookup itself is filling in.

For the year, `enregistrer` calls `CoupleRules::readMating(form)`, which takes the leading integer of the year text. That is where "2004abc" and "abc" slip through. The rule moves into CoupleRules through a shared year rule bounded by the current year. So `readMating` needs the current year, and here I pass `m_session.clock.currentYear()`. The existing `if (!reading.mating)` branch already shows `reading.reason` and returns, so the new refusal needs no extra handling in the form.

Tests should check that editing a ring clears only its own side's labels. They should also check that a year typed in words or with two digits shows a message and writes nothing.